The snapshot tool has two rough edges. First, `--scale 0.5` (or any factor below 1) is accepted even though it has no effect, because the editor never draws smaller than 720 x 340. Second, when the output path cannot be written, the tool exits with code 1, while every other error exits with 2. Scales below 1 should be rejected with a one-line message that gives the accepted range, from 1 to 16. An unwritable destination should exit with 2 like the other errors. Scripts should be able to rely on one failure code.

Today the option parser rejects `--scale 0`, `nan`, `17` and `2x`, and each message quotes the bad value. A fractional factor such as 0.5 still gets through and is silently ignored, since drawing never goes below 720 x 340. The fix is to make the lower bound 1 and to have the message state the range: "from 1 to 16, not '0.5'". I could instead clamp the factor up to 1, but then the user would never learn that the request did nothing. Rejecting it matches how the other bad values are handled. I still need to check that a value of exactly 1 stays accepted.

For the write failure, the tool now returns 1 when the destination directory is missing, and that is the only error path that does not return 2. I'll make it return 2 and leave the cleanup of the temporary file unchanged. In the tests, the bad-command-line table should get the 0.5 case with the full range phrase. The whole-image-or-nothing test should expect exit status 2 and still check that no stray temporary file is left in the directory.